Sorting or searching a memory table by a text field gets slow as the table grows. Every comparison goes through the collator, and Windows-1251 text is converted to UTF-16 again each time. The order has to stay exactly what the current locale's collation gives. What I want is to make a collation key once per record and then order records by comparing those keys. Keys should also be available at base-letter strength, ignoring case and accents. Where the locale allows it, Windows-1251 text should be comparable letter by letter, with a clear signal when it cannot be.

Right now the collation layer keeps two ICU collators per locale, `exact` and `caseless`, and `caseless` runs at secondary strength. `AppendSortKeyUtf16` picks one of them from a bool. It guesses a room of three times the text length plus 16, resizes `out` to fit, calls `ucol_getSortKey` straight into the string, and retries once if the key is bigger. The key it leaves behind includes ICU's terminating zero, and on failure it leaves a lone zero. That works for a single key. It does not work if I want to join the keys of several fields, or add a record id after a key, because the zero ends up in the middle. For Windows-1251 fields there is a second cost: every key starts by building a heap `u16string`.

My plan is to add an explicit strength with three levels. Exact and case-insensitive match today's two collators, and a new primary level uses a third clone of `exact` set to `UCOL_PRIMARY`, so it ignores case and accents. The strength-based overload appends the key without its terminator. A failure appends nothing, so the caller decides whether a key needs terminating. Most names and codes have short keys, so I try a 512-byte stack buffer first, and I only allocate a vector, sized from ICU's answer, for a key that is longer. The old bool overload stays. It forwards to the new one and then pushes a zero, which gives existing callers the same bytes as before, including the lone zero on failure.

For Windows-1251 I build a static 256-entry table from `Cp1251ToUtf16Unit`. Text up to 256 bytes is converted into a local array, and longer text falls back to `AppendCp1251AsUtf16`. I could have kept the old per-call conversion, but a sort makes a key for every record, so the allocation is worth avoiding.

The letter-order table is the more delicate part. For each byte I take a one-character primary key and stable-sort the 256 bytes by it. Bytes with equal keys share a rank, and bytes with an empty key, which are ignorable, get rank 0. A byte counts as a single letter only if several checks pass:
- ICU's `ucol_getContractionsAndExpansions` call succeeds.
- Numeric collation is off, since it reads runs of digits as numbers.
- Fewer than 255 distinct ranks are used, so every rank fits in a byte.
- The character is not an expansion.
- The character is not the second or later character of a contraction that Windows-1251 can spell.

I skip contractions that contain any character outside the code page, because they can never occur in this text. Callers probably have to fall back to full keys whenever a byte they meet is not marked single. The table is built lazily per `Collators` and cached behind `lettersReady`. That probably needs a look if tables are ever sorted from several threads at once.

Elsewhere, the memory-table sort, the index and the nearest-position search are being reworked to sort records once by key and to track where each record sits. They are the consumers here, and their comparisons must agree with `CompareUtf16` and `CompareCp1251`.

Tests should pin down these points:
- The bool overload still produces keys ending in a zero.
- Strength keys, compared as byte strings, order text the same way as the compare functions.
- A Windows-1251 key equals the UTF-16 key of the converted text, both at 256 bytes and longer.
- At primary strength, upper and lower case of a Cyrillic letter share a rank.
- In a locale with a contraction the code page can spell, the trailing letter is not marked single.
- With numeric collation on, no byte is marked single.